The program tests script the operator's side through process-wide hooks: the hook that drives each window's loop, and the hook that answers message boxes. Each test installs them and must remember to clear them, in TearDown or by hand after the run. A hook left behind leaks into later tests and makes them fail in confusing ways. I want the program tests, like the window and port-selection tests, to hand the run a per-test operator side instead. That side answers port selection, message boxes and the fatal-warning path, and goes away with the fixture without any clean-up.

Today ProgramTest installs a global window-run hook in answerPortSelection through runtime::setWindowRunHook, and TearDown resets it to empty. The port-that-cannot-be-opened test also sets a global message-box answerer, counts the boxes, and clears it with setMessageBoxAnswerer({}) after run(). The fatal-warning death test sets the answerer inside the EXPECT_EXIT block and calls runProgram and runtime::endProgram with no context at all. All of this state lives in the runtime, so correctness depends on every test cleaning up after itself.

The runtime is moving to an explicit interaction object. Windows take a UserInteraction, and selectPort, browseCommands, updateCommands and the CommandsLibrary constructor take one too. The shared test double is test_support::ScriptedInteraction, with windowRunHook and answerer members. So this fixture keeps a ScriptedInteraction member, named interaction, and stops using the global setters. answerPortSelection assigns interaction.windowRunHook, and the lambda body stays the same: it records the name, activates the window, and clicks the button or closes the window. run() passes interaction as the first argument to runProgram. Because the member dies with the fixture, TearDown is no longer needed.

Inside the port-failure test I assign interaction.answerer and afterwards set it back to nullptr. That reset is no longer strictly required, but it keeps the box count from changing if anything later in the test shows a box. In the death test, endProgram now needs the interaction as well. The main-window lambda therefore captures this and calls runtime::endProgram(interaction, "Disk Error"), and runProgram gets interaction too. With the fast death-test style, the child process runs that block on its own copy of the fixture. The std::_Exit(3) fallback still catches the case where the run returns instead of ending.

The expectations stay the same. An unopenable port ends the run with 0, shows no windows, never calls main, and keeps the stored port. A fatal warning exits with code 0 before the port is stored. What these tests should pin down is that every box and window in a run goes through the interaction that was passed in. If runProgram or endProgram still read a global, the answerer would not be consulted and the counts or exits would show it. The runProgram and endProgram signatures need to change in step with this.